The formula parser should treat `inf` and `nan` like any other name that isn't defined: the parse fails. Other number spellings outside the grammar, such as `0x10`, `1e` and `1.5.2`, already fail. But these two words may be accepted as numbers, probably because the number scanning relies on a general-purpose conversion that understands them. A formula should never quietly evaluate to infinity or NaN just because of how someone wrote it. I want this behaviour pinned by the test suite, and I want the test file left in a consistently formatted state.

The NumbersAndNames table in ParserValues is where rejected literal spellings live: `1e`, `1.5.2`, `0x10`, `2x`, and the unknown names `pi` and `e` all map to FAILS. `inf` and `nan` are missing from that list. That gap matters because the usual ways of turning text into a double, such as wcstod, accept those words. Hex input falls in the same risky family, but it at least already has a row. I still need to check how the tokenizer hands a candidate number to the converter. If it does so, `inf` could slip through as a number instead of being read as a name. As a name it would fail just like `pi` does.

I don't want to special-case these words in the evaluator. The better fix is to make sure only the grammar's own digit-and-dot-and-exponent shapes are ever treated as numbers. Once that holds, `inf` and `nan` are ordinary identifiers, and they fail for the same reason `pi` and `e` do. That keeps a single rule rather than a blocklist. I need to look at the number-recognition code and confirm it does not hand leading letters to the conversion routine. If it already works this way, the new rows just lock the behaviour in.

The tests to add are two rows, `inf` → FAILS and `nan` → FAILS, placed with the other rejected spellings. Case variants like `INF` or `NaN` would take the same path, so they are probably worth a thought, but the lower-case pair is the minimum. Regular values such as `-(0)` evaluating to -0.0 stay as they are; nothing about signed zero changes.

While touching the file, I'm also running the formatter over it so the tables are consistent. UnaryRules gets packed into several entries per line. The trailing comments on the short FailurePositions rows lose their extra alignment padding. The long `f(a,b)?c:d` tokenizer row is rewrapped so its expected-token list starts on its own line. None of this changes the expected values. I'll confirm that by checking that the same inputs and outcomes remain in every table and only the line breaks move.